Parameter names in the FFT wrapper and the Welch spectrum code are capitalised (Length, In, Out, X, Tau0, Other, Live, Channels, Source). The rest of the code names locals and members in lower camel case. Parameters should follow the same lower-case convention so the style reads consistently and new code has one rule to follow. Behaviour must not change.

In TRealFft the constructor takes Length and stores it in length_, checks that it lies between 2 and 1 << 30, and plans an r2c transform. Execute takes In and Out. The capitalised names look like types or members beside the lower-case locals such as length, count and step. The sibling files have the same pattern: TWelchAccumulator (Length, Tau0, Other, X), ChooseSegmentLength and ComputeWelchSpectrum (X, Tau0, Length), and TLivePhaseNoise (Tau0, Live, Channels, Source). This is purely a rename, so I change each parameter to lower camel case in the declaration and the definition together. Members keep their trailing underscore, so the initialiser length_(length) stays unambiguous.

I have to watch for collisions. In TLivePhaseNoise::Update, renaming Source to source has to sit next to the member source_, and the comparison source != source_ needs to stay exact. ComputeWelchSpectrum already uses names like starts and count, so a parameter named length must not shadow a local there. The doc comment in the header still says "Length" and "In"/"Out" as prose, and I leave that wording alone. Existing tests should pass unchanged. The only thing worth checking is that the build is free of shadowing warnings.